The window-caption snapshots in the UI tests sometimes record a widget's traits before its window has finished recomputing its minimum size after widgets are shown or hidden. The snapshots should describe the settled layout every time, so they stay stable and mean something. Unused includes in the test sources should also go.

Right now captionsOf starts building its lines from the window title and the widget traits right away. When a test has just shown or hidden a widget, Qt has only posted LayoutRequest events. Each pass recomputes one level of the nested layouts and posts the next request upward. So the captured sizes can be stale, depending on how far event processing got. A single sendPostedEvents call only settles one level. I could call processEvents or wait with QTest, but that handles every event type and adds timing. Instead I flush just LayoutRequest in a short loop, eight rounds, which should be more than the nesting depth of these windows. Deeper nesting would need a larger bound, so I'll note in a comment that each round settles one level.

The QTextStream include in this helper looks unused now, so it goes. The same holds for QItemSelectionModel, QLineEdit and QCheckBox in the other test files. That still needs a compile check. The snapshot tests should then produce the same captions whether or not the event loop ran before the snapshot.